Flash images are treated as having one fixed size. A file larger than that size, or one placed near the end by its FullFlash setting, gets cut short. The image should be able to grow, up to a larger ceiling, to hold the whole file. The CLI apply command should check patches against the image's real size, write back the whole placed file, and reject a FullFlash offset that lies outside it.

The apply command currently passes only the FullFlash offset to CheckPatches, so patch bounds are probably checked against the fixed kImageSize. When writing the output, the command checks the start with the free InImage helper and caps the length at kImageSize minus start. Both assume one fixed image size. Elsewhere the image is being reworked to size itself from the file it reads, clamped between kImageSize and kMaxImageSize, and it answers Size() and Holds() itself. So a file that spans past the old limit would lose its tail here, and its patches would be rejected for addresses the image in fact covers.

I'll pass cli.session().image().Size() to CheckPatches, as the patch-text checker does. For the write-back I'll take one FlashImage reference and ask it whether it holds the start. The length becomes the smaller of fileSize() and Size() minus start. WorkImage() comes from that same reference. The edge case is a FullFlash offset at or past the end of the grown image, which still has to fail with the same message. A test should apply a patch to a file larger than kImageSize and check that the output has the same length and carries the patched bytes near its end.